The command-line tool's --info prints a description only people can read, so scripts that want a file's format, duration, tags, chapters or streams have to scrape text. Please add `--info --json FILE`, printing the same description as one JSON object. Its shape should be documented, with times in seconds and unknown values as null. Also, --thumbnail takes a single time, so getting several stills means opening the file once per picture. Let it accept `T1,T2,...` and write every picture from one open of the file, with `%d` in OUT replaced by each time's place in the list, counting from 1.

Today DecoderCommand does one of two things. For --info it loads AArgs[1] and writes FileInfoText to stdout. For --thumbnail it reads one time, one input and one output. It checks that the output is a local .png or .bmp, parses the time with av_parse_time (a negative time is refused), runs CheckOverwrite and loads the file with the max_pixels cap. Then it calls DecodeAt. If that fails, it falls back to the last picture before the time, but only when the time is short of the stream's end. The picture goes out through WriteWhole. In main, the argument count is fixed: 2 for --info and 4 for --thumbnail. There is no machine-readable output, and there is no way to get several pictures without loading the file again for each one.

For JSON, the decoder gets a FileInfoJson next to FileInfoText, built from the same file data. The JSON helpers and a shared StreamCodecText live on the decoder's side, so the command only has to choose which text to print. The --json flag sits between --info and FILE. So main has to expect 3 arguments when the word after --info is --json, and DecoderCommand loads AArgs.back() instead of AArgs[1]. That keeps the plain form working unchanged.

For thumbnails, I split the time argument on commas and parse each piece with av_parse_time as before. A bad or negative piece is refused, and the message names that piece, not the whole list. With more than one time, OUT must contain "%d", and its first occurrence becomes the 1-based index. Otherwise the outputs would collide, so a missing "%d" is refused with a clear message. With a single time, OUT is used as given, so existing calls behave as before. I run CheckOverwrite for every output name before the file is loaded. A "no" to any name then stops the command before anything is decoded or written. The extension check still runs on OUT itself. Since it has to end in .png or .bmp, the "%d" cannot sit in those last four characters, and every numbered name keeps the same extension. That lets the write step tell bmp from png by looking at its own name.

The per-picture work moves into WriteThumbnail. That covers DecodeAt, the backward seek and decode-to-end fallback, the WriteWhole call and the result line. The loop just calls it for each time on the one loaded decoder. I'd rather pull this out than nest the loop inside the old body, because the fallback logic is long and must run the same way for each time. One thing still needs a look: after a fallback has decoded to the end of the stream, the next DecodeAt must land correctly. Times are not required to be in order, so a later time can come before an earlier one, and I expect DecodeAt seeks on its own, but I have to confirm it. If a later picture fails, the ones already written stay, because each file is written whole on its own.

The usage text and the header comment describe both new forms. The header comment also points to docs/roderuz-json.md for the shape of the JSON.

Tests should pin these behaviours down. The --json output must parse as JSON and agree with the text output on file name, format, long name, tags (quotes, backslashes and newlines escaped, matroska's upper-case COMMENT), the duration/start/bitrate line, chapters and each stream's line. Those tests can be built only where Qt's JSON classes are available. For thumbnails, tests should cover several times producing numbered files and a list without "%d" being refused. They should also check that a bad piece in the list is reported by name and leaves no output behind.